The render cache key is computed from the picture's own SVG alone. If that SVG embeds another SVG and the embedded file changes (for example, a thumbnail of a bonus picture), a stale cached render is reused. Renders need to be invalidated whenever any SVG a picture draws from changes.

Right now runJob hashes the bytes of picture->source with fnv1a, then mixes in the keyed/plain flag and kRulesVersion. An SVG that pulls in other SVGs therefore keeps the same key when only an embedded file is edited. Pictures with words matter most here, because each language gets its own rendering and a shared embedded picture feeds every one of them. I want to hash the whole set of files the source draws. words.h already offers assetgen::svgClosure(folder, filename), which walks the source and its embeds. I plan to fold each file's contents into the hash in the order it returns, starting from the FNV offset basis 14695981039346656037. Hashing only the list of file names would miss edits to the files' contents, so I hash the bytes.

I resolve the closure relative to the source's parent folder, which means the paths it returns have to be read as folder / file. I still need to confirm that svgClosure puts the source itself in the list, and that its order is deterministic so the keys stay stable from run to run. A test should change only an embedded SVG and check that the picture is rendered again, not copied from the cache.